When a posted input message is retrieved, the modifier and mouse-button key state seen by the handler should be the state at the moment the input was posted, not the state when the message happens to be pulled from the queue. Otherwise handlers checking key state during keyboard or mouse input see wrong or stale values.

Right now MessageQueue keeps posted_ as a deque of plain MSG. Post, PostToFront and Forget all work on bare messages, so nothing travels with a posted input message except its wParam, lParam, time and point. When the receiving thread later dequeues it, whatever key state it reads is its own current state, which may have changed since the input was posted. I want each queued entry to carry an optional KeyStates snapshot. Ordinary Post and PostToFront store none. A separate PostInput entry point stores the keys captured by the poster, which is CurrentThread().keyDown in PostInput. Forget has to match on the wrapped message's hwnd.

On the consuming side, LookForMessage unwraps the message. It copies the snapshot into thread.messageKeys only when remove is true and a snapshot exists. That way a peek without removal does not change state, and non-input posts leave the previous keys alone. TakePosted's predicate still takes a MSG, and I need to check that it passes the inner message. A test should post input with a given key snapshot, change the poster's key state, then get the message. It should pin down that messageKeys matches the snapshot, that a non-removing peek leaves messageKeys unchanged, and that Forget drops a window's queued input entries.